When I edit a cell on the bottom line, any character I type goes into the text and is then sent to the server as the bytes the terminal produced. If the terminal's character set differs from the connection's, non-ASCII characters reach the server as different characters. A character outside what the connection can hold, such as an emoji on a utf8mb3 connection, is also accepted without complaint. The editor should refuse such a character as it is typed and explain on screen why, so that bad data never gets stored silently.

Today the printable-key branch of EditLine inserts every typed code at or above 0x20 (except kDeleteChar) straight into `text`. On Enter, `termtext::Encode` turns the text into the terminal's multibyte form. Encode only falls back to '?' when wcrtomb fails, so nothing checks the result against what the connection speaks. The root cause is that typed bytes go to the server unconverted. They mean the same thing to the server only when the terminal's codeset and the MySQL charset encode identically. Otherwise only ASCII is shared.

Rather than converting text, which would need a conversion library and a mapping for every charset, I refuse the key when it is typed. EditLine gets a Charset parameter ahead of Redraw and asks `termtext::Untypable(typed, Charset)` for a reason. An empty reason inserts the character. A non-empty one is kept in `notice` and shown bold on the line above the input, in place of kEditHelpLine. The notice clears on the next key, but not on KEY_RESIZE, because a resize should repaint the message rather than drop it. Untypable accepts ASCII and compares nl_langinfo(CODESET) against a table of equivalent pairs. On a matching pair it still rejects characters wcrtomb cannot encode, raw-byte placeholders, and anything above 0xFFFF unless the charset is utf8mb4.

Every caller of EditLine has to pass the connection's charset now. I still need to check where each one gets it, and what happens when it is empty; Untypable then reports "an unknown character set". Tests should cover ASCII on a mismatched terminal, é refused under a mismatch, and an emoji refused on utf8mb3 but accepted on utf8mb4. They should also check that the notice survives a resize and clears on the next key.